Tray items that offer many icon sizes make us decode and keep every one of them, up to 1024 pixels a side, even though a tile only ever draws one small icon. Titles and labels of any length are kept in full as well. Decoding and memory should stay bounded: keep only the one icon size actually drawn, at a sensible size, and cap text length.

Today `readPixmapArray` walks the `a(iiay)` array and turns every entry that passes the checks in `pixmapImage` into a QImage. So an item listing many large sizes costs that many images, each up to `maximumPixmapSide` square. `setText` stores whatever string arrives. I want only the entry nearest a fixed drawn size, 64, to survive: twice the tile's icon size, so it stays sharp on any screen. While reading, I keep just the raw bytes of the best candidate and drop the rest, then decode that one entry. If its longer side is still past 128, I scale it down smoothly, keeping the aspect ratio. When two sizes are equally far from 64, the larger wins. The size-and-bytes check moves out of `pixmapImage` into a separate `isWellFormed`, so malformed entries can be skipped without being decoded.

`pixmaps` keeps returning a vector, now of at most one image, so callers probably need no change, though that still needs a look. Text is cut to 1024 UTF-16 units. Tests should pin down choosing the nearest size, the tie going to the larger, skipping malformed entries, downscaling past 128, and text truncation.